The link arrowhead pictures in the Special strip (cells 7 to 10) are hard to read: each arrowhead is two thin strokes, so at icon size it is difficult to tell which end of a link carries a head. Their order also does not follow the link type numbering, so picking a picture for a type means looking it up. We want bolder pictures whose direction is obvious at a glance, ordered so picture 7 plus the type gives the right one. We also want the link palette to show these pictures plus add and delete point, and single Special cells available as icons.

Today `Arrow(head, tail, dashed)` draws a diagonal from (2,13) to (13,2) and, for each end that wants one, two short strokes as an open arrowhead. The `dashed` option exists but none of the four calls in `SpecialStrip` uses it. The cells run 7 target arrow, 8 plain, 9 both ends, 10 source arrow. The add point and delete point pictures at 11 and 12 are inline lambdas, so nothing else can reuse them.

Two problems lead to this work. At sixteen pixels, open strokes at both corners look alike, and a plain link has nothing to mark which end is the source, so direction is guesswork. And the order does not follow a LinkType's bits, where bit 1 is the target head and bit 2 the source head. Code choosing a picture for a type needs a lookup table instead of simple arithmetic.

So I am replacing `Arrow` with `LinkKind(int type)`, which reads the two low bits directly. Each set bit draws a filled black triangle at that corner. A source end with no arrowhead gets a small 2×2 dot, so even a plain link shows its source at the bottom left. I turn antialiasing off so the small triangles and dot stay crisp on a transparent magenta background. Cells 7 to 10 become `LinkKind(0)` to `LinkKind(3)`, giving the rule "picture less 7 is the type". I drop the `dashed` parameter because nothing uses it. I lift the two point pictures into named functions, `AddPoint` and `DeletePoint`, so a new `PaletteStrip` can hold the four link kinds plus these two without copying drawing code. `SpecialCell(int cell)` cuts one 16-pixel cell from `SpecialStrip` into a `QIcon`. It returns a null icon when the cell is negative or when `(cell + 1) * 16` would run past the strip's width.

The reordering has a cost. Cells 7, 8, 9 and 10 now show different arrowhead pictures. The header says cell numbers are the command table's image numbers, so every command or menu entry that names image 7, 8, 9 or 10 still needs a look. Each must point at the picture that matches its real effect, or the command table must be redone with the new order. The header comments for the new functions must also describe the palette's six pictures in this same order.

A few details need care. I no longer set a pen inside `LinkKind`, so the line and the triangle outlines use whatever pen the strip helper gives each cell. That is probably black, but I should check it. The polygons reach pixel 14 and pixel 1 at the corners, still inside the 16-pixel cell. `SpecialCell` rebuilds the whole strip on each call; that is cheap enough for a handful of icons but worth knowing. Its bounds check also rejects a partial cell at the end.

Tests should pin down the type-to-picture rule by pixel checks. The source dot at (1,13) should be present for types 0 and 1 and absent for 2 and 3. Near (13,3) should be black only for types 1 and 3, and near (2,12) only for types 2 and 3. `PaletteStrip` should probably be six cells wide, with its first four cells matching Special cells 7 to 10. `SpecialCell(-1)` and a cell just past the last should return a null icon, while the last valid cell should not.